On systems before version 13 the messages list offers a row's options only through a long press, even on phones whose screens sense firm presses. Those devices should be able to peek at a conversation with a firm press and pop into it, as the rest of the system does. The long press should remain on devices that lack force touch, and the list should switch between the two if the traits change. Separately, the list hides its search bar behind the bars wrongly when it scrolls before the table is in the window, because it has no insets yet.

Right now viewDidLoad checks `os < 13` and, if it holds, attaches a single long-press recognizer to the table. The recognizer has a 0.5 second minimum duration and 15 points of allowable movement, and it calls handleLongPress, which opens the options popover. The recognizer is never stored and never looked at again. So a device with force touch gets the same long press as one without, and the list never registers for previewing. The controller can already build a peeking conversation screen through previewControllerForConverstion, because the context menu path from 13 uses it. That means peek and pop only needs the previewing delegate wired up on top of it.

I'll move this into one routine, checkForForceTouch, and call it from viewDidLoad and from traitCollectionDidChange. Force-touch capability comes from the view's traits, and those can change, or only become known, after load. The routine returns early when the view isn't loaded or the system is 13 or later. With forceTouch set, it registers for previewing once, keeping the context in messagePreviewingContext_, and removes any long press it had added. Without force touch, it unregisters. If neither a previewing context nor a long press is in place at the end, it builds the recognizer with the same 0.5 and 15 values and keeps it in longPress_. Storing both pieces is what allows a second call to add nothing and a trait change to swap one for the other. I'm rejecting the alternative of deciding once in viewDidLoad the way the old check did, because the traits at that moment may not be final.

For the delegate, previewingViewControllerForLocation maps the point to an index path. It only answers for section 0, which is probably the conversations, with anything past it being load-more or similar. It sets sourceRect to the row's rect only when a preview comes back. previewingCommitViewController clears the peeking flag on an HXConversationScreen, pushes the screen on the navigation controller, and tells the model which conversation is open, so the list's selection state follows. Nil controllers are ignored. The header has to adopt toolkit::PreviewingDelegate, forward-declare the recognizer, and expose hasRegisteredForForceTouch for tests.

The scroll offset problem is separate. viewWillAppear and scrollToTopWithAnimation both compute the hidden search-bar offset from adjustedContentInset().top. Before the table is in a window that inset is still zero, so on a first load's scroll or a first appearance the list ends up under the bars. barsHeight will return the real inset once there is a window. Before that it estimates the status bar height, taken as zero on a phone in landscape, plus the navigation bar height, falling back to 44 when the bar has not been laid out.

Edge cases: a trait change back and forth must not stack recognizers or leak contexts. An early return before load must not touch tableView(). On 13 and later none of this runs, since context menus cover it. A long press on a non-conversation row still goes through handleLongPress, which does its own index-path check.

Tests should pin several things. On 12 without force touch, hasRegisteredForForceTouch is false and a long press shows popover titles that match each row's stored state: Call only for a person, then Archive or Move to Inbox, read/unread, Block or Unblock, Spam, and Delete. On 12 with force touch, registration happens, no popover appears, and committing a preview pushes a non-peeking conversation screen. On 15 the context menu commit lands in the conversation screen. The picture tests need to wait for real rows so that the corrected first-appearance offset actually shows.